On SQLite the reference search before a migration is slow on large tables of lines. It fills a temporary table with every old code and then searches it for each row. It should test the old codes much faster on the embedded engine, and behave as before on SQL Server and Oracle.

Today BuscarReferencias builds TablaDeAnteriores. On SQLite and SQL Server that means a temporary table of trimmed old codes, filled in batches (500 rows per INSERT on SQLite, 1000 on SQL Server). On Oracle it uses a subquery over MA_CUENTAS, because DDL there would commit. Each column is then counted with a COUNT(*) ... IN (subquery). On SQLite every row costs a B-tree probe into the temp table, plus the time to fill the table, and on a large table of lines that costs far more than the run itself. Since SQLite runs in process, I can hand it the codes as an in-memory text set and do a hash lookup per row. The servers keep the temporary table, and Oracle keeps its subquery.

If DefineTextSet does not register the set, the code should fall back to the temporary table. The per-dialect `contar` template probably goes away, because the count query now depends on whether the set exists. The header comment must now say "set in memory (SQLite)". Tests should show that the counts match the temp-table path. They should cover trimmed values, codes repeated in the chart (kept once), and the fallback when the set cannot be defined.